After the HTTP server refuses a POST or a WebSocket upgrade, or closes an HTTP/2 connection after GOAWAY, it lingers so the client's leftover data doesn't cause a reset that destroys the answer (RFC 9112 9.6). The wait should be part of the connection's normal steps, last at most the server's linger timeout, and end early when the peer closes.

Today the connection class already knows how to drain. ShutdownGracefully sends what is queued and shuts our side, and DrainStep drops whatever the peer still sends until its FIN or until CloseTimeOut. Both are protected and tied to the WebSocket closing handshake. The server side does not use them. It calls FHTTPServer->Linger on the TCP connection, which probably waits in place, and in CloseAfterGoAway it then disconnects at once. I want one drain mechanism for both cases. So I make ShutdownGracefully and DrainStep public, have ShutdownGracefully take the drain length in milliseconds instead of reading CloseTimeOut, and add Draining(), which is true while a deadline is set. The WebSocket close path then has to pass CloseTimeOut itself.

On the server, RunConnectionStep runs posted work first, then hands a draining connection to a DrainStep wrapper, ahead of the TLS handshake step. When the drain ends, a connection that was never enabled is closed and released, and an enabled one ends the way a peer close would. With a LingerTimeOut of 0 nothing drains, so CloseAfterGoAway disconnects only when the connection is not draining. Tests should check that a refused POST from a client that keeps sending is still read intact. They should also check that the drain ends at the peer's FIN or at the timeout, and that a linger timeout of 0 closes immediately.